A body whose angular momentum is finite but huge can spin so far in a single step that the turn cannot be measured, and its orientation may become non-finite. Such a step should turn the body not at all and keep its orientation finite.

The step already guards non-finite state: a broken body is stopped and reported, and its orientation stays finite. A spin like {3e38, 3e38, 0} passes that guard, because each component is finite. Squaring it for the magnitude, or scaling it into a per-step angle, probably overflows to infinity. The rotation built from that angle then carries NaN into the orientation. I want the integrator to treat an angle it cannot measure as no turn at all. Clamping the momentum would invent motion, and reporting the body as broken is wrong because its state is finite.

The check belongs on the computed turn itself, not on the inputs. Otherwise a sum of squares that overflows from finite parts still slips through. Whether such a body should also count as reported still needs a look. The test pins only that every orientation component is finite after the step.